The system page is only a stub today. It can rebuild itself and read the settings of the link in use at identification, but it has none of its controls. There is no factory reset, no firmware version lookup, and no way to read or write the RS232 baud rate or the network settings.

The page should offer all four, and the replies should show on it. Writing link settings also has a problem. Today any write reply drops whichever link is active, even when a baud rate is written over TCP. Only the link whose settings actually changed should be dropped, and the operator should be told. After a reset, the pages should read the device again once it has had time to restart.

Right now Ui_System is a bare QWidget with three operations: Retranslate, Rebuild (described as filling a firmware selector that doesn't exist yet) and ReadLinkSettings. It has two signals, SGL_UpdateEmit and SGL_SyncSerialPortNetworkInfo. In the main window, SLT_SyncSerialPortNetworkInfo disconnects the active link whenever the reply was not to a pending query and the link mode is serial or TCP. That's the flaw. The slot only knows that some link-settings reply came in, not which kind, so writing a baud rate while talking over TCP tears down a perfectly good network link.

I'll build the page out: a device group with the reset button and the firmware selector, an RS232 group with the baud combo and read/write buttons, and a network group with IP, port, mask and gateway edits. The widgets are public members, which keeps the tests and the main window able to reach them. The controls follow the pattern the existing signals suggest. Each slot (SLT_SetResetDevice, SLT_GetFirmwareVersion and its by-port variant, and the read/write slots for network and RS232) only queues a command and emits SGL_UpdateEmit. Nothing on the page changes until the device answers. Replies go through the reply parser to ShowVersion, NetworkReply and BaudReply. The reply-pages adapter in the main window gets thin forwarding methods for those three calls.

To fix the over-eager disconnect, the page remembers which link the last reply concerned in m_lastReplyLink and answers LastReplyConcernsLinkInUse(). The main window's slot then asks that instead of just checking whether any link is selected. I considered passing the link kind through SGL_SyncSerialPortNetworkInfo as an argument. But that signal is already wired up and emitted elsewhere, and keeping the state on the page means the question is answered where the reply landed.

After a write, NetworkReply and BaudReply also tell the operator what happens to the link, through a message box in TellLinkSettingsWritten. After a read they stay quiet, because the pending-query flag marks that case.

BaudReply ignores a rate the device doesn't offer rather than adding it to the list. The firmware selector gets four kinds in Rebuild. A port list appears beside it when the chosen kind is one input or one output, filled from a count, with the version field placed after whichever widget sits to its left.

For the reset, the device needs time to restart before anything is read again. The page gets a single-shot style QTimer, resetSettleTimer, with ResetSettleMs set to 1500. The main window connects its timeout to RequestEveryPage so no page keeps showing stale pre-reset values. Owning the timer as a member, rather than using a fire-and-forget singleShot, lets the main window connect to it once and lets a test trigger it.

Edge cases I need to cover:
- A write reply when no link is selected has to leave LinkMode as none. The "concerns link in use" answer must be false then.
- A network reply over serial and a baud reply over TCP must both keep the link.
- Every reply must clear systemQueryPending, as the slot already does.

The linkSettingsReply test should drive NetworkReply and BaudReply directly instead of emitting the signal. It should check LinkMode afterwards across all the pairings, including the two cross cases. A message-box catcher should confirm exactly one message after a write and none after a read. The CLI side probably gains matching network, baud and reset commands. Its tests should pin the refusals for a bad address, a reset without confirmation and a rate off the list, as well as the read-back after moving the port or rate.